Employee names are checked only as valid file names. That lets through a name ending in a dot and four digits, which is how a closed year's files are named, and a name too long for its files. The same employee-name rule should apply to File New, File Open, the command-line new command and the --user option.

Today NewUser, the CLI new command's validate, and prepareEmployee for --user all call fileNameProblem, which only knows about file-system rules. OpenFile does no name check at all: it strips kUserExt from the chosen file name and passes the rest straight to openEmployee. So a name like "Smith.2023" looks like a closed year's file, and an over-long name gets past all of these entry points.

I'm adding employeeNameProblem in the employee list module. It runs fileNameProblem first, then rejects a dot followed by exactly four digits at the end, then rejects names longer than kLongestEmployeeName. I'm not tightening fileNameProblem itself because it is probably used for other files where these rules don't apply. Each caller includes the new header and swaps the call. OpenFile gains the same message path that NewUser uses. Tests should cover "Name.2024" rejected, "Name.24" and "Name2024" accepted, a name exactly at the length limit accepted and one longer rejected, and OpenFile refusing such a file with notAnEmployeeNameMessage.